SysEx reception and NRPN assembly state must belong to each MIDI link instance. Today two links in the same process can complete each other's SysEx transfers or NRPN records, which corrupts replies and parameter changes. Host SysEx should also be forwarded immediately and whole, while still obeying the existing busy rule.

The header already gives each link routeIncomingMessage and receiveSysExByte, plus a process-wide static busyUntil that isBusy compares against. The trouble is where receive state lives. If the SysEx assembly buffer and NRPN parameter/value assembly sit anywhere shared, a second instance feeding bytes can close out the first one's transfer, or pair one link's parameter number with another link's data entry. So I'll include SysExReceiver and NrpnAssembler and make them protected members: one receiver, and separate synthNrpn and dawNrpn assemblers so synth-side and DAW-side streams don't interleave within one link either. The parser needs access to the finished message, so getCompletedTransfer returns the receiver's complete buffer by reference (valid while replyComplete is set, and the parser empties it), and getReceiver gives read-only access. I'm deliberately leaving busyUntil static, because that rule is meant to be shared.

I'm adding passHostSysExThrough so host SysEx goes out in one piece under the busy check rather than being chunked. forgetNrpnSendCache starts out as an empty inline stub. The .cpp needs to route bytes into the member receiver and assemblers. Tests should run two instances side by side and check that a transfer completed on one never shows up on the other, and that interleaved NRPN sequences on the two assemblers stay intact.